When a 16-bit surface uses a pixel layout that is neither RGB565 nor RGB555, the transparency mask has no effect. Pixels the mask marks as holes keep whatever was in the surface memory. When the surface is drawn, those holes show stale colours and are not treated as transparent. The colour data for such layouts still has to be left alone, because we cannot encode it. Masked pixels, though, should be written as a plain 0 so the holes are at least predictable. A test should show that unmasked pixels keep their existing contents and masked ones come out as 0.

Right now `Surface::walkRow` checks the locked format and, for 16 bits with `Layout16::Other`, skips the row entirely with a `continue`. That applies to every row operation. Writing colours, reading them back and applying the mask all do nothing for an unknown layout. The skip is right for colour writes and reads, since we have no encoding for them. It is wrong for the mask, which only has to put a key value into each hole. Inside `maskSpan` the 16-bit branch picks `kKey565` when the layout is Rgb565 and `kKey555` otherwise. So if the mask were ever let through for `Other`, it would store the 555 key into a format that doesn't mean that.

I'm making two coordinated edits. In `walkRow` I narrow the skip so it only applies when `op != RowOp::Mask`. In `maskSpan` I make the key choice explicit: 565 gets `kKey565`, 555 gets `kKey555`, and anything else gets 0. I could try to derive a grey from the reported channel masks instead. That would spread layout-guessing into the mask path, though, and the existing design clearly avoids encoding colours for unknown layouts. Zero is the one value that means the same thing in any bit arrangement. The 24- and 32-bit paths don't change.

One edge case is pixels with a zero mask byte. `maskSpan` skips those before the bits check, so they keep whatever the surface already holds. A fresh offscreen surface probably starts zeroed, which would make a store of 0 indistinguishable from no store at all. Whatever draws a masked surface may also key on 0 for unknown layouts; that still needs a look, but it doesn't block this change.

For the test I wrap the offscreen device so that every surface from `createSurface` is prefilled with 0x1234, using a 16-bit format with masks 0x001F/0x07E0/0xF800, which classifies as Other. I lock the surface and call `writeRow`, which records the layout and stores nothing. Then I apply the mask {0, 1}, unlock, and draw into another prefilled surface. The unmasked pixel must read back 0x1234 and the masked pixel must read 0.